Several source and test lines run past the project's column limit. One is the declaration of AcquireDataBuffer, which sits on a single line. The code should meet the line-length rule so style checks pass and the code stays readable, without any change in behaviour.

The AcquireDataBuffer declaration has its whole parameter list on one line, and that line runs past the column limit. ReleaseDataBuffer next to it already fits. I wrap the parameter list after the measurement argument and align dataId under the opening parenthesis, which is probably how the formatter would lay it out. The signature, the types and the comment above it stay the same, so callers and the definition need no edits.

The same kind of overlong line shows up elsewhere, so I fix those in the same pass. They include a comment and a one-line function body in the notification block code, a long string constant, a test helper call and a long condition in a test device. I reflow comment text without changing its wording, and I only change line breaks and indentation in code. Nothing here changes behaviour, so no new test is needed. A clean build, a passing formatter check, and the existing tests still passing are enough.